The in-memory fake platform used by the tests is not safe to call from more than one thread. Work that runs through its concurrent runner on real threads can reach the file operations (moving, deleting, checking or setting read-only, free space, file size), and each of these reads and writes shared state: the call record, the in-memory files, the injected-failure hook. Races there corrupt that state and draw sanitizer reports. The fake should hold up under concurrent calls, so that multithreaded product code can be tested on it as it would run on Windows.

Today each file operation in the fake checks its path for a NUL, calls enter to log the call and ask fail_with for an injected error, and then works on the in-memory state with no synchronisation. Threads started by run_concurrently are real threads, so two tasks that move or delete files at once both push onto calls and touch the file map together. That is a data race, and the sanitizers the real threads are there for will flag it.

I'm putting one coarse lock around the fake's state: a recursive mutex, state_lock_, taken at the top of move_replacing, delete_file, is_read_only, set_read_only, free_disk_space and file_size, and of the other operations in the other file, enter among them. It has to be recursive because the operations call one another. Each of these calls enter while already holding the lock, and enter takes it again. Per-structure locks would be finer, but fail_with can look at any of the state while it runs, so a single lock is simpler and can't be wrong. I take the lock before the NUL check so that all of each call's work happens under it. The header comment will say the fake is thread-safe and that fail_with and on_sleep run under the lock. That means a hook must not block waiting on another thread that needs the fake.

The monitor operations use a separate plain mutex and condition variable, so waiting on a monitor never holds the state lock. run_concurrently itself stays unlocked apart from its enter call, so worker threads can run. A test should run several threads doing file operations through run_concurrently under a sanitizer and check that every call shows up in calls and that the final file state is consistent.